The scan CSV gets some types wrong. A catalogue type that contains a full stop, such as "B.C", shows up in the type column as only its last part. A type containing a comma, such as "Q,R", splits the row into extra columns. The type column should hold the whole type, and any field with a comma should be quoted.

The top-level help is also incomplete: it leaves out options such as --recover and --keep-doubtful. I want help that lists every option, a `help` verb, and `--version`.

Right now the type column is not taken from the catalogue. Extension_Of finds the last '.' in the item's name with rfind and takes everything after it. For a name like GND00001.B.C, that gives "C" where it should give "B.C". Nothing quotes fields either, so the comma in "GND00002.Q,R" breaks the row into extra columns. I'll have the host write the type it already knows from the record instead of working it out again from the name. The CSV output should then probably follow the usual rule: wrap a field in quotes when it contains a comma, and double any quote inside it. That applies to the name and uid columns as well as the type.

The help has drifted. The program usage in main is a hand-written kUsage string, and its scan line stops at --quiet. Meanwhile the scan verb's own kScanUsage knows about --recover and --keep-doubtful. Media has a third copy, and it does its own option checks. Patching the strings again would only let them drift apart once more. Instead, each verb will be described once in a spec. Parsing and help text both come from that spec, and main builds its program help from the list of verbs. Then `help VERB` and `VERB --help` give the same text. An unknown verb after `help` should exit with 2, as an unknown verb does. `--version` prints "tamberlin " followed by TAMBERLIN_VERSION and goes through Checked_Output.

The tests need to pin down two things. First, exact scan output for a catalogue with types ".b.c" and ".q,r": the whole upper-cased type appears, and the comma fields are quoted. Second, that `--help`, `help`, `scan --help` and `--version` each succeed and print the expected option or version line.